The wizard's summary page previews the export from a separate dry run, and Finish then reads the data a second time. The file written can therefore differ from the totals the operator saw. The data should be read once. If the operator cancels the summary's pass, the wizard should stay on the page quietly, with no message.

Today PreviewExport on the backend interface returns a plain QStringList. The production code gets it from depreciation->DryRun(), which saves nothing, and Finish reads the data again. I want the summary pass to be the one that makes the file Finish puts in place, through session_.Prepare(). That pass is cancellable, so its result needs a third state besides lines and an empty list. An empty list still means "writes no forms" and is also what comes back when there is no exporter or data module. I will make the result std::optional<QStringList> and treat nullopt as "the operator cancelled".

The comment on the interface needs to say this. BuildSummary then becomes bool: it returns false on nullopt, and each call site in Wizard1NextClicking returns before it sets allowChange. On page4 it also restores Button2's text. The production override catches EExportStopped and returns nullopt. The fake backend's preview defaults to an empty list. A wizard test should check that with a nullopt preview the page stays on page4, the button text resets and no message is shown.